When a termination signal arrives, the program is supposed to end within a second even if Qt's loops or its sound teardown hold things up. Today that fallback depends on starting a helper thread, and if no thread can be created the program may hang instead of exiting. The fallback should work without needing a new thread. It should also be armed only once even if several signals arrive, so a session shutdown always completes promptly.

Right now endEventLoop starts a detached std::thread that sleeps for one second, writes a "did not end within a second" line to stderr and calls _exit(0). Its comment says a session sends one signal and then kills, so this timer is the program's promise to go away in time. The weak point is the thread itself. At the moment of shutdown a thread may not be available, and the std::thread constructor throws when creation fails. In that case the guarantee is gone exactly when it is needed. Also, every call starts another sleeper, so repeated signals pile up threads.

I'll use an alarm instead. I install a SIGALRM handler with sigaction, give it an empty mask, and call alarm(1). The handler, endLate, does the same async-signal-safe work the thread did: write() of the constant message, then _exit(0). The code needs no thread, so the <thread> include goes. A function-local static flag tested through std::exchange (which needs <utility>) means only the first call arms the alarm. A later call would otherwise restart the second and push the deadline back. One caveat is that anything else in the process that relies on alarm() or SIGALRM would clash, so that still needs a look. A test should send a termination signal to a process whose event loop is blocked, and check that it exits with status 0 about one second later with the message on stderr. A second signal sent in between must not move the deadline.